Saving the import's result document means reading the source document twice. One read keeps the names and texts that the markup is built from. A second read writes the result, because the markup has to exist before the writing parse begins. With large timetables this doubles the work. I want a single pass that writes the document and keeps what the markup needs at the same time, then appends the markup at the end. What it keeps must match exactly what a tree-based reading keeps, including documents whose DTD entities are used more than once. If building the markup fails, the old result file must stay untouched and no stray file may be left behind.

Today `capture()` in this file builds an `XmlCapture` and a `CaptureBuilder` on the stack and points the thread-local `t_builder` at the builder. libxml2's SAX callbacks `onStart`, `onEnd` and `onCharacters` reach the builder through that pointer and not through their context argument, because entity content arrives from a context libxml2 makes itself. After the parse, `capture()` checks `overflowed()` and throws the "demasiado grande para leerlo" RunError. The builder lives only inside this function. Meanwhile the streaming writer takes its markup in its constructor, so the markup has to be made before the writing parse starts. That is why a separate capturing parse has to happen first.

The need is a way for another parse, the one that writes the result, to drive the same capture logic. I'll add a small public class, `XmlCaptureFeed`. It owns an `XmlCapture` and a `CaptureBuilder`, and exposes `start`, `end` and `characters` with SAX2's shape, plus `take(name)`, which does the overflow check and moves the capture out. The builder holds a reference to the capture, so `m_capture` must be declared before `m_builder`. The builder stays a forward-declared type behind a `unique_ptr`, which is why the destructor is defaulted in this file, where `CaptureBuilder` is complete. The header forward-declares `_xmlNode` and uses `unsigned char` so it doesn't pull in libxml2. `capture()` itself becomes a user of the feed: `t_builder` becomes `t_feed`, and the overflow error moves into `take`, so both paths throw the same message.

I could expose `CaptureBuilder` directly instead, or let the writer poke at `t_builder`. Either would leak the builder's internals and its pointer to an outside `XmlCapture` into the header, and the overflow check would be duplicated in two places. A feed that owns its result keeps the lifetime obvious.

The awkward case is entities. When a DTD entity is used twice, the tree builder copies the second expansion into the tree without firing SAX events, so an event-driven capture would miss it. For that case the writer keeps the whole tree, and the capture has to be fed from the finished tree instead. So the feed gets `element(node)`, which replays the events for a built element. It gathers each attribute as the five pointers SAX2 gives: local name, prefix, URI, value, and end of value. The value comes from `xmlNodeGetContent` and is held in a `unique_ptr` with `xmlFree`, falling back to an empty string when it is null. Then it calls `start`, recurses into element children, passes text and CDATA content to `characters`, and calls `end`. Comments and processing instructions are skipped, as the SAX path never sends them to the builder. DTD-defaulted attributes are already excluded in `onStart` "as in the tree", so the tree path should agree. Entity reference nodes, if any survive in the tree, are probably not meant to contribute anything, but that needs a look.

Other files have to change too. The writer holds an `XmlCaptureFeed*` instead of the markup. `finish` takes the markup and writes the root's end tag there rather than in `ended`, because the markup is only known after the parse. The writer's text handlers also have to feed the capture, and whoever drives the save has to call `element(root)` when the tree was kept. The save entry point then calls `take`, builds the markup, and hands it to `finish`.

Tests should check that the capture kept while saving matches `captureFromTree` for every case in `KeepsExactlyWhatTheTreeSelects`, including the doubly used entities and the UTF-16 document. They should also check that when the markup callback throws, that message propagates, the previous result file keeps its old bytes, and no temporary file remains in the directory.